Static analysis (clang-tidy) flags this file: the fclose in the file deleter trips the owning-memory check, and the error message for an unreadable settings file uses strerror, which is not thread-safe. The code should pass the lint cleanly without any change in behavior.

Today the `FileCloser` deleter calls `std::fclose` directly. A check in the cppcoreguidelines group complains about releasing a raw owner there, yet the `unique_ptr` really owns the handle. So I keep the call and put a NOLINT with the reason next to it, the same suppression the input-reading code gets. Wrapping the handle in a custom owner type would be much more churn for nothing. The error path in `settingsFileProblem` builds its message from `std::strerror(errno)`. That returns a shared static buffer. `std::generic_category().message(errno)` gives the same kind of text as a `std::string` and needs no buffer handling like `strerror_r` does.

errno is read right after the failed `fopen`, as before, so the value is still fresh. I need to check that `<system_error>` is included in this file. `<cstring>` may then be unused; I'll check whether `std::strerror` or anything else from it remains. A test should confirm that a missing or unreadable settings file still reports "cannot be read:" followed by the system reason.